Opening a written file with the desktop's program blocks the calling code for up to a few seconds while it waits for xdg-open to answer. On desktops whose opener tries one program after another for seconds, a "no program for the file" answer can arrive after that wait ends, so the file is wrongly taken as opened and the user never learns where it is. The call should return at once, and the opener's real answer, whenever it comes, should decide.

Right now open_with_desktop starts xdg-open in its own session and spins a nested QEventLoop. A single-shot QTimer bounded by kOpenerAnswerMs (3000 ms) ends that loop. If the opener is still running when the timer fires, the call reports it as opened. That is correct for a plain X session opener that runs the program in the foreground. It is wrong for an opener that gives up after some seconds with a non-zero status. The nested loop is also a hazard in itself, since it re-enters this thread's event handling in the middle of a call.

I'll make the function return void and take a callback, answered(bool), that runs once on this thread. It is called immediately when there is no opener or the URL is invalid, or when a test opener is installed. Otherwise it is called from the process's finished handler, or from errorOccurred, but only for FailedToStart, because every other error also reaches finished. The QProcess still deletes itself on either path. I'm dropping the event loop, the timer and the constant, and the callback may be empty.

open_written_file has to move its "no program opens it" message into the callback, so it returns nothing now. Callers that used its bool probably need a look. The tests should wait for the answer with QTRY, add an opener that sleeps before exiting 3 and expect false, and check that an opener still running does not block the call.